When a block of cells is cut and pasted, possibly onto another sheet, formulas that refer to those cells do not follow them. Only single-cell moves are handled today. References into the moved block, and ranges lying wholly inside it, should track the new location. The caller should also be able to ask whether a formula would change without altering it.

Today the Cellora engine's FixMovedCell retargets only references to a single cell on the same sheet. A cut and paste of a rectangular area has no matching operation, so formulas pointing into the area go stale. I am adding an override of a new virtual, declared on the base TsFormulaEngine, whose default throws kFormulaEngineLacksOperation like the other fix operations. It takes the area, the destination sheet, signed row and column offsets, and an apply flag. Looping FixMovedCell over every cell would not work: it cannot shift ranges, and it cannot switch sheets.

Cell references move if they point into the area. A range moves only when both of its normalized corners are inside the area, so ranges that straddle the edge stay put. A reference that crosses sheets needs its sheet index changed, and it should name a sheet only when the target is not the formula's own sheet. With apply false, nothing may change, so I iterate the nodes instead of walking and rewriting. Tests should cover same-sheet and cross-sheet moves, partial ranges, and the dry run.